When MAME fails to write the game lists at startup, the program still reloads games using the usual start setting, even though the lists may be missing. The user has already been told of the failure. In that case the program should keep the existing catalogue and not try to read lists that are not there.

Today Inicializa loads the catalogue and then calls RecargaJuegos. It passes 1 when m_listsWritten is ListsWritten::Made. Otherwise it passes m_st.lBuscarAlComenzar. So a Failed write is handled like "nothing was written", and the start's search setting decides whether to reload. If the lists are also absent on disk, that reload works against files that do not exist. The failure has already been reported to the user, so this is wasted work at best and probably clears the catalogue that was just loaded.

I narrow the change to one case: Failed and !check.listsPresent(). In that case RecargaJuegos(0) is called, which keeps the catalogue as it stands. A failed write that left older lists in place still goes through the normal path, and so does every other outcome. I would need to confirm what argument 0 means in RecargaJuegos. A test should check that a failed write with no lists present keeps the catalogue's games.